When GTK cannot open a display, the NoDisplay error names at most one setting. It reports DISPLAY's value if DISPLAY is set, otherwise WAYLAND_DISPLAY's. GDK_BACKEND is never mentioned. With both variables set, or with a backend forced, the message names a display GTK may not even have tried, so the user looks in the wrong place.

The report should list every display setting GTK tried, by name and value, in the order GTK tries them, and include GDK_BACKEND when it is set. The simple case stays terse: with a single display variable and no backend, the message still shows only that value.

Today, when gtk_init_check fails, EventLoop::create reads WAYLAND_DISPLAY and DISPLAY directly. It prefers DISPLAY, falls back to WAYLAND_DISPLAY, and otherwise writes "neither DISPLAY nor WAYLAND_DISPLAY is set". If both are set, the Wayland value disappears from the report, even though GTK tries Wayland first. GDK_BACKEND can change what GTK attempts, and it never appears at all.

I'll move this logic into a small helper in an anonymous namespace so create stays short. The helper treats an empty variable the same as an unset one. If exactly one of the two display variables is set and there is no backend, it keeps the current short form, "cannot open display: :5", so existing messages and tests don't change. In every other case it builds a comma-separated list of name=value pairs: WAYLAND_DISPLAY first, then DISPLAY, matching GTK's order. When neither display is set, the "neither … is set" phrase takes their place, and GDK_BACKEND=… is appended last if present. I considered always using name=value form, but the lone-value message is what users already see and what the existing expectation checks, so I'm keeping it. I'm only naming what was set, not guessing which backend GTK chose. That keeps the report truthful without copying GTK's selection logic.

The end-to-end tests need a table of cases:
- DISPLAY alone and WAYLAND_DISPLAY alone, both in the bare form.
- Wayland with GDK_BACKEND=wayland.
- Both displays, with and without GDK_BACKEND=x11.
- GDK_BACKEND alone, appended after the "neither" phrase.
- Empty variables, which must count as unset.

The X display number can't be a fixed ":97", because another X server on the machine could be serving it. The test should pick an unused number by checking the socket file, the abstract socket in /proc/net/unix, and the lock file. The existing unset-environment test keeps its exact-match expectation.